When an installer is built with a list of interface languages (the `--languages` option), the built installer does not actually carry translations for those languages. The root package's install description goes into the archive unchanged, so the installer shows only what the product itself translates. The languages asked for at build time should arrive ready in the installer, merged into its root install.ini, without editing the product's own files on disk. If the description has no install.ini to hold them, the build should fail with a clear message and not quietly produce an installer without them.

Right now buildInstaller scans the description folder into the first library's ArchiveNode tree and packs each file from its `path` as found. `options.languages` reaches the checker, which now warns about texts left untranslated in a requested language, but nothing changes what goes into the archive. The translation data already exists through translation_blocks.h: withReadyTranslations takes the install.ini file, the product's Package and the language list, and returns the merged text as bytes. What is missing is a step in the build that uses it.

I don't want to touch the user's description folder. The archive tree points at files by path, so I can write the merged bytes to a scratch file and redirect the root install.ini node there, also updating `size` so the directory entry and the stored size come out right. The scratch file sits in a TemporaryFolder held in a std::optional. It is created only when languages are requested, and it is declared in buildInstaller so it outlives the packing step. To find the node I search only the root's direct children for a file, not a folder, whose name matches install.ini under foldEquals, since Windows names ignore case. If no such file exists I throw PackError with the "--languages:" prefix and the description path. Loading the Package to read the product's texts can print diagnostics, so I wrap that load in QuietDiagnostics. The Package is built from installerPath of the description folder.

Tests should check several things. A build with languages must produce an installer whose root install.ini holds the ready translations while the source file stays untouched. The directory size must match the merged bytes. A file named with different case, such as INSTALL.INI, must still be picked up. A description with no install.ini must fail with that error. A build without languages must be unaffected. The list command's languages line is a handy way to see which languages came through.